The test HTTP server and the service host each carry their own copy of the fiddly startup dance around the bundled HTTP library: hooking its task queue, waiting for the loop to report it is listening, widening the backlog, setting nodelay. I want one tracked server in the networking layer that both share, so tests and tools start servers the same way and need no handshake.

Today HttpTestServer binds with bind_to_any_port, calls widenListenQueue, sets tcp_nodelay, and overrides new_task_queue so that markListening flips listening_. The constructor then waits on a condition variable until listening_ is set, because the library's stop only takes effect once its loop runs. ServiceHost repeats this with its own mutex, changed_, and serving_/listening_/stopping_/hooked_ flags. I'm moving TrackedHttpServer out of the testing namespace into os, so both can use it. It should bind and be listening from that call, take a worker count, and offer serve() with a stop that works even before the loop begins. Then the constructor simply binds, starts a thread running serve(), and maps host names to the port. Queued connections wait until the loop picks them up.

In this header that means forward-declaring TrackedHttpServer in os instead of os::testing, and dropping markListening and listening_. The include in the source file moves to os/net. The class still owns stopping_ for sleepUnlessStopping. Tests should pin down that a stop right after construction returns promptly. They should also check that many simultaneous connections are not held back, and that a delayed handler does not starve other requests.